The game-over window test still wires up the old process-wide test hooks by hand: a scoped sound log, a scoped end hook counting program ends, and a separately built GameSound. The other screen tests are moving to one shared test desktop. This test should move too, so every screen is set up the same way and the global hooks can go.

Today the test builds a ScopedSoundLog, an int `ends` bumped by a platform::ScopedEndHook lambda, and a GameSound. It passes that GameSound into GameOverWindow and reads the "music:stop" entry from the scoped log. This only works while the window reaches sound and program end through global hooks. The rest of the suite now gives windows a desktop: TitleWindow takes `desktop.desktop()`, and the fixtures hold a TestDesktop with `sound`, `host.ends` and `dialogs`. So GameOverWindow probably takes the desktop too, and this test has to follow.

I'll make one TestDesktop and pass `desktop.desktop()` to the window. I'll read sounds from `desktop.sound.entries()`. Rather than rewrite each later check on `ends`, I'll bind `const int& ends = desktop.host.ends`, so the rest of the test (the hero falling, the program ending) still counts program ends through the host's counter, unchanged. The checks stay the same: the music stops on load, the size is 312×213, and the caption is empty.